The write-path service tests in WriteServiceTest repeat wiring that the shared service fixture already provides. They fetch the shared fake service in their own SetUp and override services(). They build the layer configuration by hand, with the REST address, gRPC endpoint and access mode, and create and attach the notifier themselves. They also keep private copies of calls_of and log_size. Any change to how a layer is built over the fake service has to be copied by hand into each such test. The tests should build on the common service fixture and keep only what is specific to them: the seeded files and the flush timings.

Today WriteServiceTest derives from LlFixture. Its SetUp asks sdk::test::FakeService::shared() for the process's service and stores it in its own svc_ pointer. It overrides services() to return sdk_data_services(). Its start() seeds "acme/site" and then builds a VornFsConfig by hand from org_config("acme", "k"). It points api_base_url at the REST port and vcs_url at the gRPC endpoint, sets access_mode, and sets both wal.flush_idle and wal.flush_max_age to the requested idle time. After that it creates a RecordingNotifier, calls create, asserts success, and attaches the notifier to ll_. It also defines calls_of by counting log entries whose method matches, along with log_size.

LlServiceFixture already owns nearly all of this: svc_, the services() override, log_size, and build_over_service(repos, mode). Its builder cannot take per-test tweaks, though, such as the WAL sweep timings here or the prefetch switch that TreeServiceTest needs. So I give build_over_service a third parameter: an optional std::function<void(VornFsConfig&)> that runs after the standard fields are set and just before create. Running it last means a test can override anything the fixture sets. I prefer this to adding more positional flags, because each test's needs differ and a callback keeps the fixture's signature stable. I also move calls_of into the fixture, written in terms of its existing requests(method), so WriteServiceTest can drop its own copy.

WriteServiceTest then derives from LlServiceFixture. It loses its SetUp, services(), svc_, calls_of and log_size. It includes ll_service_support.hpp in place of fake_service.hpp and vorn_ll_test_support.hpp. start() keeps seeding the repository and then calls build_over_service({}, mode, lambda), where the lambda sets the two flush fields. The "sweeper stays out of the way" comment stays beside that lambda.

Two differences need care. The fixture's organisation uses OrgConfig with the secret "key" instead of org_config("acme", "k"). I need to confirm no write test depends on that key. I also need to check that build_over_service attaches the notifier to ll_ the way start() did, since this file's notification expectations would break otherwise. TreeServiceTest gets the same treatment. Its SetUp now calls LlServiceFixture::SetUp() and returns if HasFatalFailure(). Its build_against_service passes repos through and turns prefetch off in the callback. While in the support header, I replace the hand-rolled base64_of over a pointer and length with a template over an ID that calls sdk::test::base64. ChangesTest's b64 then becomes base64_of(id).

No new tests are needed, since this is fixture plumbing. The existing write and tree service suites should pass unchanged. The main checks are that they still build and pass, and that the flush timings still keep the sweeper quiet unless a test asks for it. I also want to confirm that calls_of gives the same counts as the old log-scanning version.